The format window's tests include a check that pasting nothing (an empty clipboard, or only an image or file list) leaves the report title unchanged. The same check is repeated in several dialogs and adds little. It should go from this file, so paste coverage rests on tests that paste real text.

Today the test APasteOfNothingLeavesTheTitle loads a format titled "Report 1" and opens frmFormat. It runs ExpectPastesOfNothingChangeNothing on txtTitle, presses Return and checks the buffer against the expected format with columns {1, 2, 4, 9, 10, 11, 17}. That only shows that an empty paste does nothing. The minimum, print and roster dialogs carry the same kind of check, and those are being dropped or replaced too. The roster and team-name tests are moving to pasting real text: line ends, tabs, overlong text, undo. I could rewrite this one the same way, but the title's character limits already have their own test here, so I am just deleting it rather than adding a near-copy.

The Pastes.h include exists only for that helper, so it goes with the test. I need to confirm nothing else in this file uses PasteRoutes, PutOnClipboard or TextClipboard, or the build breaks. ExpectPastesOfNothingChangeNothing may end up with no callers anywhere. I should check whether any remain before deciding what to do with it. There is no new behaviour to test here; the remaining format tests should pass unchanged.